When the settings key holds values the dialog's controls cannot show, such as a message place of 99, a caption place of -4, a negative duration, a proportional limit of 9, a delay of 40 or a malformed font like "." or "-5.Arial", the dialog, the show and the values written back can disagree. Opening the dialog and pressing OK without touching anything should write back exactly what the dialog displays, and the show should treat the stored value the same way. An untouched dialog should never quietly change how the show behaves.

The settings table describes each key with a default, an encoding and, for some integers, a range. Duration is clamped to 0..kMaxDuration, so a stored -5 probably becomes 0, which is the manual-advance value and not a timed show. PropLimit, MsgPlace and CaptionPlace have no bounds at all, so an out-of-range number reaches the combo boxes unchanged. Each combo then shows some index, while the show uses the raw number. For fonts, a stored "." or a negative size needs to fall back to something the font chooser and the show both understand.

I want to fix this in the table, not in each tab's controls. The table is the one place where both the show and the dialog get their parsed Settings, so a value that is out of range should get its replacement there. Each integer should be able to name its own fallback. Duration below its range should become 1 so it stays a timed show. PropLimit outside its range should mean 0, which is no limit. MsgPlace outside its range should become 1. Clamping in the dialog alone would leave the show obeying a different number. Font parsing should drop to the default description when it cannot make sense of the text, and should replace a bad size with the default size while keeping the family.

The unit cases cover parse-then-format for each of these keys. This dialog test covers the full round trip. It stores the odd values and opens the real Configuration dialog. It checks that combo_2 and combo_4 on the effects page sit at indices 1 and 3, and that the duration combo on the first tab shows "1", which is why tabform1.h is needed. It accepts the font chooser unchanged and checks that it opened on the default Times New Roman family. Then it presses OK and requires each stored key to read back as the normalised value: 1, 3, 1, 0, 20 and the two font strings.